When a batch run writes the picture to standard output ("-Out -"), the help text is still printed to stdout, so it lands in the same stream as the image bytes and corrupts the piped output. Help should go to stderr in that case and to stdout otherwise. Also, file names given after "--" are still taken for switches by the executable's own pre-scan: a file named "-Close.jpg" or "-Out" after "--" can set the close flag or trigger batch mode. Everything after "--" should be treated as a file name.

Today RunBatch hands the command-line runner a message sink that prints the terminal help to stdout whenever the text it receives is the help text. That was fine while the output was always a file. The scanner now accepts the standard-output marker as an -Out value, though, so a run like "-Inn a.bmp -Out - -Format png /?" would put the help and the encoded picture into the same pipe. I want to choose the help stream before the run starts: stderr when the picture goes to stdout, stdout otherwise.

To decide that, I'd rather not write a second rule for what counts as an output. A naive check for "-Out" followed by "-" would miss the "last -Out wins" rule. It would also miss the scanner's handling of "--", after which a literal "-" is just a file name, and of valued switches such as -Format that swallow the next argument. So I'll run a throwaway cmdline::Scanner over the arguments, keep the path of the last Output step, and compare it with kStandardOutput. This keeps the choice consistent with how the plan itself reads the arguments. The lambda captures the chosen FILE* by value. The help text compared against stays the same.

The two hand-written loops in this file, AsksForBatchWork and the loop in main that looks for --help, -h and -Close, scan every argument. Now that "--" means "file names follow", both need to stop there. Otherwise an input called "-Close.jpg", or one containing "/?", after "--" would change behaviour. A plain break at "--" is enough, and it matches the scanner, which also ignores "/?" once filesOnly_ is set.

Tests should pin down four things. A "-Out -" run that also asks for help leaves stdout holding only the picture, with the help on stderr. A run that writes a file still prints help to stdout. "--help" still goes to stdout with status 0. A file named "-Close.jpg" after "--" does not set the close flag.